The round window's holes page has a group box for the hole view, but nothing inside it draws the hole or lets the user move around it. Users need the hole drawn in OpenGL, with the tee, the shots and the pin marked. They also need a tool bar beside the view with zoom in and out, rotate left and right, and horizontal and vertical scroll buttons. Mouse interaction on the view is needed too. Without all of this, the per-hole page is empty and a played hole cannot be inspected.

The round window class already carries the holes page plumbing: HolesShow, HoleClick, the HoleGroup button group, the OGLGroupBox and the colour frames, and a THoleScene is forward-declared. What it lacks is the widget that renders the scene and the controls that drive it. So I'm adding a TOpenGLAPPanel member (OpenGLAPPanel1) and a TProPanel tool bar holding TProSpeedButton zoom and rotate buttons and two TUpDown scrollers. For the scroller handlers to take a TUDBtnType, the header has to include rounds/Proctrls.h. The panel itself is only forward-declared to keep the header light.

The handlers follow the event names the form already uses: Init, Resize, Paint, MouseDown/Move/Up on the panel, a Click per tool button, and for each scroller a Click taking a TUDBtnType plus a MouseUp. I keep the existing spelling "Horizonal" so the names match the rest of the form rather than renaming things mid-port. The members default to nullptr because they are built lazily, and code touching them before setup must see a null pointer, not garbage. The implementation file still needs the construction, the layout geometry and the wiring.

Tests should drive the view as a user would. They should pin the panel and tool bar geometry, check that zoom-in repeats while held, check the scroller's starting Position and tooltip, and check that the panel has an accessible name. They should also confirm that the GL context comes up and that the pin and shot markers land at their projected screen positions. Repeat timing matters here. I'm making the speed button's timer precise, and I'm loosening the held-button test so it measures ticks against the time actually held rather than assuming an idle machine.